The tax form's radio groups pass filing status and pay period around as bare integers. The radio index goes straight into the calculator fields and into the name lookups, and the "None" defaults are used as if they were indices. Status and period should be distinct types everywhere past the form boundary, so a period cannot be handed to something expecting a status and a stray int cannot slip in. The form's behaviour must stay the same, including the name fallback for unexpected indices.

Right now `TForm1` treats `status` and `period` as plain ints. The constructor hands `status::None` and `period::None` directly to `setItemIndex`. `fields()` copies `RadioGroup1->itemIndex()` and `RadioGroup2->itemIndex()` into `current.status` and `current.period`. `Button3Click` passes the raw indices to `status::nameOf` and `period::nameOf`. Nothing stops the two values from being swapped, and any int is accepted.

I'm making both strongly typed, probably as scoped enums, with the `CalculatorFields` members using those types. Implicit conversion then stops compiling at every one of these places, so I convert explicitly at the widget boundary. `indexOf(...)` turns an enum into a radio index, and `status::fromIndex` / `period::fromIndex` turn an index back into an enum. The alternative of casting at each use site would spread unchecked conversions through the form, so I keep both directions in one named place per type. The UI keeps working in ints and everything past `fields()` sees typed values.

The comment in `Button3Click` says period and status names fall back to the last choice for any other index. Since `nameOf` now gets an enum, that fallback has to come from `fromIndex`, or `nameOf` must still handle out-of-range values. I need to check which one holds, and also what `fromIndex(-1)` yields when no radio item is selected. Other callers of `nameOf` and of the calculator fields probably need the same treatment. Tests should pin down that the `None` defaults select the same radio items as before, that `fields()` maps each index to the right enum, and that an out-of-range index still produces the last name in the saved lines.